File I/O system tasks are on the way, with registration for them starting. They need to write results and output arguments, including text returned as vector bytes, and to read strings out of vector arguments. Today each source file keeps its own copy of these value writers, and the helpers for text do not exist at all. Value writing and call-name lookup should be shared so every system task behaves the same way.

Right now the conversion functions keep private put_vector, put_real and put_int. The random functions have their own put_int and also put_seed, which writes an int. Every error message calls vpi_get_str(vpiName, call) directly, and that hands a null pointer to %s when the call has no name. The file tasks I am adding need the same writers. They also need a way to store a string into a reg and to get a filename or mode back out of a vector. So I am moving the writers into the shared helper header rather than adding a third copy. I am adding call_name, which returns an empty string when the handle or the name is null, and switching the existing messages over to it.

put_text packs the last character into the low byte, with the width taken from vpiSize of the target. If the size is not positive it falls back to 8 bits per character, and characters past the width are dropped. value_string returns a STR value unchanged. For a vector it reads byte by byte, skips leading NULs, and treats x/z bits as 0. put_seed is removed in favour of put_int. Tests should cover:
- a string that is narrower and one that is wider than the reg
- a round trip through value_string
- embedded NULs
- the empty-name fallback.